The test fake source header doesn't follow the project's formatting style. Access specifiers sit flush left instead of being indented two spaces, and a trivial helper body is spread over several lines. It should be reformatted to match the rest of the codebase so formatter checks stay clean and diffs stay quiet.

FakeSource and FakeSourceList, in the tallix::engine::testing namespace, put their public: and private: labels at column zero. The rest of the code probably indents access specifiers by two spaces, which is what the configured formatter yields with a negative access-modifier offset from a four-space indent. Advance() also has its one-statement body, the SetMessage call with the bounds check on next against messages.size(), across three lines even though it fits under the column limit. A formatter pass would collapse it onto one line.

This is whitespace only. Behaviour stays the same: Advance still hands out messages[next++] while next is below messages.size() and nullptr after that, and ItemAt still maps the 1-based index with items.at(i - 1). I'd rather apply the formatter's output than hand-edit a different style, so future formatting runs don't churn this file. No new tests are needed. The existing tests that use these fakes should still pass unchanged. Other files may need the same reformatting, which is worth a look.